The Tools menu's statistics/calculate item in the round development window does nothing useful today. It only shows a "not available yet" notice, and so do View Ballistics and Graph Ballistics. Users can enter a round but cannot run the ballistics calculation or look at its results. The calculate command should run the calculation on the round currently on screen. It should show progress in the status line, ask for run specifications, prompt for a save location, and report errors. After a completed run, the ballistics report and chart should be viewable from the menu.

Right now buildMenus wires mnuToolsStats, along with mnuInteractive, to a lambda that calls notAvailableYet with the action's text. mnuViewB_Click and mnuGraphB_Click set m_context.state.currentDataFile to lastOutputFile and then also fall through to notAvailableYet. The window can load rounds and validate fields, but nothing takes the round from the screen to a calculation, and nothing opens the output. The engine for that exists as BallisticsEngine. It needs an owner, an input built from the form, and a way to talk back to the user during a run.

I'm giving the window its own BallisticsEngine member, m_engine, and a const engine() accessor so that later views can read the trajectory rows from the last run. The engine takes a RoundTexts. I'm filling one in with roundTexts(), which collects the raw field bytes through the existing fieldBytes overloads: description, caliber combo, bullet weight, BC, SD, bullet style, powder charge, muzzle velocity and firearm weight. Using fieldBytes rather than parsed numbers keeps the engine reading exactly what the user typed. Any parsing and checking then happens in one place, inside the engine.

The engine reports through a RunHost interface. I'm writing that host as a small class in an anonymous namespace in this file, not having frmRoundDevel inherit from RunHost. Inheriting would put engine callbacks on the window's public surface and mix two roles together. The host holds the window and the AppContext. status() sets the status text and calls letEventsRun, so the UI repaints during a long run. message() maps MessageIcon to the prompt Icon. Error, Exclamation and Question map across directly, and anything else becomes Information, always with Buttons::Ok. specifications() runs frmDialog modally and returns false if m_context.state.stop is set afterwards. That is how a cancel in the dialog reaches the engine. input() and saveFile() go through m_context.prompts, and saveFile() uses the title "Save the ballistics as". A cancelled save choice comes back as nullopt, so the engine can tell a cancel apart from an empty name.

Encoding needs care. The engine works in single-byte strings, so everything going out to Qt passes through fromBytes. Everything coming back from a dialog is converted from UTF-8 with utf8ToCp1252. Without that, accented text in a description or path would be corrupted. The start folder goes out via path::string(), which is probably fine on the target platforms, but I should check it for non-ASCII folders.

mnuToolsStats_Click builds the host, calls m_engine.runCommand with the shared state, the round texts and the host, and enables mnuViewB only when result.completed(). A cancelled or failed run should not leave View enabled on a stale or missing file. mnuViewB_Click and mnuGraphB_Click now call openReport and openChart from app/Navigation.h. That also means including engine/frmDialog.h, and the header change that includes BallisticsEngine.h. mnuInteractive stays in the notAvailableYet list. Whether Graph should also be enabled after a completed run still needs a look, since I'm only touching mnuViewB here.

Tests should cover several things. roundTexts must copy each field into the right member. The host's icon mapping must be correct, including the Information fallback. Setting state.stop from the dialog must make specifications() return false and stop the run. A cancelled save must return nullopt. Non-ASCII input must round-trip through utf8ToCp1252 and fromBytes. Finally, mnuViewB must become enabled after a completed run and stay as it was after an aborted one.